Reader events currently reach consumers through separate optional callbacks: Log, Submission, Attachment, SubmissionStored, Error and the rest. Each caller has to null-check the callback, and a stored submission reports only a count of its attachments. Consumers such as the console, the receive side and the tests need a single uniform way to receive every event. A stored submission should also carry its attachments, not just their count.

Right now FrameReports::report looks at each item. For a log line it calls hooks_.Log, for a stored text it calls hooks_.Submission, and for a stored attachment it calls hooks_.Attachment, each behind an `if` check. After a whole submission is recorded in the index, it calls hooks_.SubmissionStored with the text and a cast int count of stored.attachments. Every call site repeats the guard, and the count throws away information. I'm moving Hooks to one Emit entry point that takes typed events. Here the events are event::Log, event::Text, event::Attachment and event::Stored. Stored carries stored.attachments itself, so the console can still print a count from e.files.size(). Emit owns the "no listener" case, so the guards go.

The order has to stay the same. The text or attachment event goes out before notDurable, and Stored goes out after recordInIndex. The receive-burst test depends on the sequence text, attachment, error, stored. Errors still go through hooks_.errorf, which probably emits a Failure now; I need to check that. The tests need a way to replace one event handler while keeping the others. The test helper they call is Instead<event::X>.